When the HL7 queue hands a message to the order processor and the database hits a storage failure such as a full disk, the failure gets logged at several layers and the processor keeps working through the message's later orders. The queue keeps the message and retries it later, so it should report the failure once. The processor should stop at the first such failure, log nothing calling orders refused or failed, post no answer, and still return NotStored.

Today `process` returns NotStored after a storage failure and posts nothing, but on the way it writes its own WARN line that the database could not store the message and it is not answered now. The steps beneath it also say what they could not do. With a connection the queue owns, that gives duplicate and misleading lines, because the queue reports the failure itself and retries the message. The data source can now be told that its owner reports storage failures (`StorageFailureReport::ByOwner`). In that mode it throws `StorageFailureError` instead of returning a logged condition. So I move the per-type work into a private `dispatch(const HL7Message&)`. `process` can then catch that throw in one place, record the failure text for `storageFailure()`, and return NotStored.

I also drop `process`'s own storage-failure line in both modes, and I document this in the header. A test with two NW orders under ByOwner should pin down several things: the outcome is NotStored, the failure text is "database or disk is full", nothing is posted, no step rows are kept, no transaction is left open, there is exactly one "Inserting worklist job..." line, and there is no WARN or ERROR line. The Logged-mode test should keep the step's ERROR line and lose the old warning.